The master gate can only be driven through nextMaster, which listens on a real socket, waits on the wall clock and loops until a master is ready or it is told to stop. This leaves a fuzzer for the master link nothing to call. A fuzzer wants to hand the gate connections it has made itself, choose the time itself, and ask once, without blocking, whether a complete master can be served. The gate should offer that, and its behaviour must not change: greeting, connection order, drop reasons and deadlines stay as they are today.

Today nextMaster does everything in one loop. It checks the stop flag, reads Varnix::Port::elapsedMilliseconds, walks the pending list and then calls greetWaitingConnections. The walk examines each held connection in greeting order. It returns the head if that one is complete. A complete connection that is not at the head is marked and skipped, so masters are served in the order they connected. Connections whose verdict is wait are left alone. Anything else is dropped with a reason: "Got bogus master connection" when no master header came, "Job parameters longer than 256 bytes" when the announced length exceeds maxStringFrameBytes, "Job parameters not complete within 10 s" once the deadline has passed, and no reason at all for a master that closed mid-string. greetWaitingConnections accepts from the listener, writes nodeGreeting and pushes a Pending with greetedMs and deadlineMs set.

The trouble for a fuzzer is that both halves are tied to the listener and to the clock read inside nextMaster. It has no way to inject a fake StreamSocket or to jump time forward to hit the deadline path. I don't want to write a second copy of the pending logic in the fuzzer. That would test the copy and not the gate.

So I'll split nextMaster into the steps it is made of, without changing what they do. The greet-and-hold part of greetWaitingConnections becomes admit(connection, nowMs), and greetWaitingConnections calls it for each accepted socket. The walk becomes takeNext(nowMs), which uses the passed-in time where it used `now`. It looks once at every held connection and returns the head if complete, else null. nextMaster then reads the clock, returns takeNext's result when it has one, and otherwise carries on to greetWaitingConnections and the existing "complete at the head, continue" shortcut. I'll also add a small held() accessor so the fuzzer can see how many connections are still pending. I considered a clock callback or a socket factory injected into the gate. That would push test concerns into the constructor and change more code than splitting out two public steps, which need only a time value and a socket.

On edge cases, the order rules have to survive intact. A complete entry behind an incomplete one stays marked complete and is skipped. When drop(i, …) removes an entry, i is not advanced, so the next element is examined at the same index. After the head is dropped, the next entry may be a complete one already marked in an earlier call. It then becomes index 0 and is served in the same call, as today. admit writes the greeting before storing the socket, with the same greetingWriteTimeoutSeconds, and sets the deadline from the nowMs passed in. Under the fuzzer that value is the caller's clock, which is exactly what lets it drive the timeout path.

The header needs declarations for admit, takeNext and held, with a comment saying they exist for a caller that brings its own connections and clock. The fuzzer itself lives elsewhere and still needs writing against these.

A test should check that admit greets at once. It should show that takeNext returns null while the head is still waiting, even if a later connection is complete. Once the head completes, the earlier one comes back first, then the later one. Each drop reason should appear with its log line: a bogus header, an oversized length, and a nowMs at or past deadlineMs. Finally, nextMaster over a real listener should behave as it did before.